When the file chosen for upload changes underneath us, the result is wrong today. The file can be deleted after the backend has created the report, or it can be truncated while its bytes are being sent. Such a fault can be retried with backoff as if storage had failed, and it may not be reported with the file system's own message. What I want instead is that a local read fault on either the single PUT path or the multipart path fails at once, with no part tried again, and a multipart upload is aborted once. The reply, the failed record and the error log should all carry the file system's message. Users then see what really went wrong, and there are no pointless waits.

Right now, a read error on the local file goes down the same path as a transport error in the part loop. The existing multipart test for a file that shrank proves this. It steps the manual clock three times, by one, two and three seconds, and expects the warning "Retrying part 10 (attempt 3/3): failed to fill whole buffer". So a part whose bytes can no longer be read is retried as if storage had dropped it. Every attempt fails the same way, because the file does not grow back, and the user waits for nothing.

The cause is that upload errors are not classified by where they come from. A failure opening or reading the chosen file is a fault of the file itself, and retrying cannot fix it. A failed or refused PUT is the only kind that a retry can help. I will give read errors their own kind, so the part loop gives up at once and the original message comes through unchanged. That message is "No such file or directory (os error 2)" or "failed to fill whole buffer". I considered checking that the file still exists before each part. That is racy, and it still misses a file truncated mid-body, so it is not enough.

There are several cases to cover. On the single-PUT path, the file can be gone before it is opened, with the hold on the presign answer. It can also be cut short while the body is streaming. On the multipart path, the file can be removed while initiate is held. In that case part 1 must never be PUT, and abort must be sent exactly once. The log prefix differs by path: "Upload failed: " for one PUT and "Failed to upload parts: " for parts. In every case the record ends failed, keeps the report id from the backend, and has the error message "Upload failed: " plus the message. The cut-short case is 96 MiB through the presign route. It should probably sit below the multipart threshold, since the test expects the single-PUT log prefix there.

To cut a file short in the middle of a body, the fake backend needs a new hold. This is hold_storage_body(key_prefix, after_bytes). It matches the storage key by prefix when the PUT starts, then calls arrive_and_wait on its latch once the received size reaches after_bytes, and releases only once. The test holds "logs/cut" after one MiB and truncates the file to zero while the upload is held, then lets it go. I set the storage body limit to zero so the large bodies are not kept. The backend holds reuse the existing latch field on an answer.

A regression here would leave a part waiting on the manual clock. If the test just called get(), it would hang. So the test waits until either the reply is ready or the clock has a sleeper. It then asserts readiness, with a message naming the retry. The shrinking multipart test changes to match. It now uses reply_within instead of stepping the clock, expects no PUT to parts/up/10, and expects no "Retrying part" in the logs. Complete still must not be called, and abort still must be called once.

The test should pin down the exact reply text and that the reply is not ok. It should also check the failed record's status, report id and error message, and the error-level log line for each case. Across all cases it checks for the absence of any retry log, that part 1 of the multipart case was never PUT, and that there is a single abort request.